When no user account exists at all, the start-up login still lets the person try a name and password three times, though no try can ever succeed. After the first refusal the program should end with exit code 1, and the documented behaviour should say so.

LoginUser asks for name and password in a loop. On a refusal it shows kLoginRefused with kLoginFailedCaption and an Ok button, then asks again. Only after the third refusal does it call session.exit(kExitLoginFailed). Cancel ends the program with 0. With an empty user table every answer is refused, so the second and third prompts only waste the user's time. The simplest fix is to check userCount(session) right after the refusal message and break out of the loop when it is zero. The normal exit path then runs with the same exit code. The refusal message still appears once, so an unknown name gets the same answer it always gets. The header comment on LoginUser also needs to mention the single try.

The test sets up no users, expects one login prompt and one refusal message, and expects LoginUser to throw SessionExit with exitCodes exactly {1}. That pins down both that there is no second prompt and which exit code is used.